Three shell UI test files each carry their own identical copy of a helper that answers the plot pages' dialogs and counts them. Keeping the copies in step is error-prone. The wanted outcome is one shared helper that all of these tests use, with unchanged behaviour.

Right now this test file defines, in its anonymous namespace, a class that, while it lives, replaces plots::ui::Choosers().run with a lambda. The lambda counts each dialog, hands it to the stored answer if one is set or accepts it otherwise, and returns dialog.result(). The destructor restores StandardChoosers(). Two other test files hold the same class, differing only in comments. Any fix would have to be made three times.

I'll move the class into quorin::test in the shared test-support header, next to RunningProgram. That header then needs the plots/ui/PlotDialogs.h include plus QDialog and <functional>. Each test file drops its local copy and pulls the shared one in with a using-declaration alongside the RunningProgram one. The constructor, destructor, Answer and Shown stay exactly as they are, so nothing in the tests' own setup changes. The helpers beside it, such as edit(), stay local. The existing tests that drive these dialogs are what should confirm it. They should still build and pass, and their Shown() counts should be unchanged.